When the feed library file is missing, empty, damaged or holds an empty list, the window shows the default catalogue. The first edit can then fail to keep that catalogue, and may report a conflict. Every edit should keep what the window shows, the file should then hold exactly that, and merely rereading the store should write nothing.

Today `loadStore` quietly replaces an absent or empty stored library with `FamousFeedsCatalog::defaultFamousApps()`. Nothing in `LoadResult` tells the caller that this happened. So the session takes the catalogue as what the store held, and the first save probably uses it as `base`. Merged against a store that holds nothing, the catalogue apps then look as if another program deleted them, so they are dropped or a conflict is raised. I could have the session compare its list with the catalogue, but a store may really hold exactly the catalogue. I could also have load return an empty list, but then the window would show nothing. So I am adding `storeHeldNothing` to `LoadResult` and saying in the `save` comment that the base is then nothing.

The flag has to travel through `StoreRead`, both constructor paths, and `openStore`. The session probably keeps it as `m_catalogueStandsIn` until the first save, or until a read replaces the list with the store's. Tests should check that `loadReporting` sets the flag for a missing file and for "[]", and clears it after a real save. A session test should cover the empty list, the missing file and the empty file, with each edit tried first. It should confirm that a reload writes nothing, that no conflict or damage signals fire, and that the file matches the window after every edit.